In the currency sale dialog, the currency field shows the currency of the account the dialog opened with. When the user picks a different currency current account, for example a euro account while the dialog started on USD, the currency field and the saved document keep the old currency. The currency should follow the chosen account, so that the saved sale names the right account and the right currency.

The sale dialog (TpdDocVSell1) is opened through OpenVSell1Dialog with a currency account and a date. It fills edCurrency from that starting account. cbCurrentAccount lets the user pick another current account. Today the currency appears to be set once and not updated when the selection changes. So a sale moved to a euro account is probably still saved with "USD" in Currency even though BeneficiaryAccount names the euro account. The fix is to recompute the currency from the account actually selected. I would probably take it from the account's currency code digits or its stored currency, and do this on every index change of cbCurrentAccount and again when saving, so the stored Currency can never disagree with BeneficiaryAccount. Setting it only at open, or only at save, would leave the visible field or the record wrong.

The test adds a second account, 40702978500000000003, whose currency is EUR. The dialog opens on the usd account. The test checks that edCurrency first reads "USD", selects the euro account, and checks that the field now reads "EUR". It then enters 75 in RzDBEdit1, presses OK, and checks that the saved row has BeneficiaryAccount set to the euro account and Currency set to "EUR". The same follow-the-account handling may matter in the sibling currency dialogs and still needs a look there.